The measuring tool needs a "busiest" command that walks through the busiest play the game can meet and reports the processor time per frame. That play must be the same stage the benchmarks already build, so both report on one workload. Today that stage can only be built from inside the benchmark helpers, so the tool cannot reuse it without carrying the benchmark game set-up along.

Right now `BusiestStage` sits in the benchmark helpers next to `PlayBenchStage` and `OurStage`. Its declaration and `kBenchEnemies` (40) sit in the same header as `StartBenchGame`. It builds a `kStageFileSize` record and fills object entries with codes `1 + (i * 37) % 100`, skipping `kCodeStart`, up to `kStageObjectCapacity`. It puts the start at row 30, column 20, and spreads 40 enemies of the acting kinds over the lower half. It then sets stage type 4, time hundreds 9, darkness 2 and world set 5. None of this depends on the bench game itself; it only needs the stage format constants and `EnemyCode`.

I'd rather move the function and `kBenchEnemies` into their own small unit that both the benchmarks and the measuring tool include. The alternative is making the tool depend on the whole bench helper file, which probably drags in set-up it doesn't need. The bytes must stay exactly as they are, so benchmark numbers remain comparable with the new measurement. Every benchmark that calls `BusiestStage` or uses `kBenchEnemies` probably needs the new header, and the build has to compile the new source into both targets. The check I care about is that the record is byte for byte what it was before.